Some controls show almost nothing when they hold the keyboard focus. A keyboard user tabbing through a form cannot tell where they are. The student list already marks its focused line with a thin dotted frame in the line's text colour. I want the same mark available more widely. Other controls should be able to show a dotted frame around their whole extent while they have the focus. The frame must not take mouse clicks away from the control it surrounds, and it must follow the control when it resizes.

Outside this helpers file the list's dotted focus frame is drawn inside its own painting code. No shared routine exists, so each control that needs the mark would have to repeat the pen setup. I want one function that draws the frame: a cosmetic one-pixel dotted pen with antialiasing off and no brush. It draws the rect pulled in by one pixel on the right and bottom so the line sits just inside. The painter state is saved and restored, so callers' pens and hints are untouched. The list delegate can probably move to it later.

For whole widgets I cannot rely on each control's paintEvent, because many are stock Qt classes or carry their own style sheets. Subclassing each one is heavy. Instead I add a child overlay widget. It takes the target's rect, lets mouse events pass through, has no system background, and never takes focus itself. It watches the target with an event filter. On FocusIn or FocusOut it shows itself according to hasFocus() and raises itself above the other children. On Resize it copies the target's new rect. It paints with the target's WindowText colour.

The overlay is parented to the target, so Qt deletes it with the target and the caller can simply fire and forget. The header has to declare the two functions and forward-declare QPainter and QRect. A test should check several things:
- The overlay stays hidden until the target gains focus, and hides again on focus loss.
- It tracks resizes.
- Clicks still reach the target.
- The frame's pixels sit inside the rect edges.